The afconvert command line has no way to split an encode into several parts that run in parallel, so large inputs are encoded on one thread only. Users want to choose how many parts to use, each on its own thread, with a sane upper bound. They also want an opt-in switch that affects how those parts are handled. Bad values must be rejected with a clear message, and the usage text must describe both new options.

Today parseOptions walks argv and marks a fixed set of options as taking a value: -o, -q, -b, -f, -d and --gain. It then dispatches on each one. Anything else longer than one character that starts with '-' is reported as "unknown option". So --parts or --lend would both fail there. Numeric values go through parseNumber, with a range check next to the call, and the error message echoes the raw argument. --gain follows the same pattern.

I'll add --parts to the takesValue test so the missing-value check covers it. I'll parse it with parseNumber and accept only 1 through a cap, storing it as an int in options->parts. Each part gets its own thread, so the cap should be a named constant, kMaxParts = 64, with a comment saying why. The usage string can build its bound from that constant rather than a repeated literal. --lend is a bare flag and sets options->lend. In the usage text I'll show it nested inside the --parts bracket, since it seems tied to multi-part runs. The parser will not enforce that, though, because it accepts --lend on its own.

Options itself needs the new parts and lend fields, and parts probably defaults to 1. The encoder has to actually use them, which is outside this function and still needs a look. Tests should pin down several cases. --parts 0, 65 and non-numeric text give "bad part count: ...". --parts 1 and 64 are accepted. A trailing --parts with no value gives "option --parts needs a value". --lend sets the flag. The usage message includes the "1..64" bound.